The zero-filled array used for large, randomly read tables asks the system for huge pages, but the mapping it gets back can start anywhere on a small-page boundary. Huge pages only cover whole aligned 2 MiB stretches, so the start and end of the table often fall back to small pages, and lookups there still walk the page table. We now also want to keep the code file's name records in this array, and those callers need a raw pointer to the storage. Large arrays should reliably get huge-page backing, and callers should be able to reach the underlying buffer.

Today, when an array needs at least kMapped bytes (2 MiB), the constructor calls mmap for exactly n * sizeof(T) bytes, runs madvise with MADV_HUGEPAGE over that range, and keeps the returned pointer. Release later unmaps the same byte count. mmap only promises small-page alignment, so the region usually starts partway into a huge-page frame. The kernel can back only the fully aligned 2 MiB stretches inside it. The partial stretch at the head, and the one at the tail, stay on 4 KiB pages. For a table read at random, that is a steady share of lookups that miss the huge-page TLB, which defeats the point of the class.

There is no aligned-mapping flag to ask for, and aligned_alloc or posix_memalign would lose the guaranteed zero fill and would pull the memory from the heap allocator. So I over-map by one huge page: I request the rounded length plus kMapped, find the first 2 MiB boundary inside the result, and munmap the slack before and after it. The offset is (kMapped - addr % kMapped) % kMapped, so a mapping that is already aligned gives zero, and nothing is unmapped at the head. The tail slack is whatever remains past aligned + length, and it is unmapped only if it is non-zero. munmap needs a page-aligned address. For that reason I round the byte count up to whole 4 KiB pages through a small helper. I use that same rounded length for madvise, and also in Release, so that teardown unmaps exactly what was kept. I assume 4 KiB pages here, which probably deserves a look on systems with larger base pages.

The small-array branch, which uses calloc and free, stays as it is. The threshold check in Release still compares size_ * sizeof(T) against kMapped, the same test the constructor uses, so each array still frees memory the same way it got it. I also add data() in const and non-const forms, because the name-record users probably want to hand out or fill the contiguous buffer directly. Those call sites still need checking.

A test should build an array above the threshold and check three things: that data() is a multiple of 2 MiB, that every element reads zero, and that writes at the first and last index work. It should also use a size that is not a page multiple, so the rounding gets exercised. It should then move or swap the array and destroy it with no leak or fault, and confirm that a small array still goes through calloc and reads as zero.